The map window's back test checks only which window ends up on top. Outside a game, the map asks the server for the town and then waits, but nothing checks what it actually sends. A map that sent the wrong request, gave a name, or left a dungeon first would still pass. The test should pin down the outside-a-game request so that the real road stays honest.

Today the test loops over three cases: a "lobby_main" return name in a game, an empty name in a game, and an empty name outside a game. For each case it checks that back opens LobbyMainWindow, ClientGameServerWindow or MapWindow. In the outside-a-game branch it only asserts map.isWaiting() and that a later back changes nothing. I want to read received() there and keep only the EnterTowne and LeaveDungeon frames. There must be exactly one, it must be EnterTowne, and its payload must equal WireBuilder().str("").bytes(). That pins the empty town name and rules out a stray LeaveDungeon, since no game is running. I filter by kind rather than comparing the whole stream so that unrelated frames, such as clock traffic, do not make the test brittle.

The catch is ordering. Opening the lobby sends its own requests, and those end with the frame that marks the end of what was sent. If the lobby case runs first, that marker would probably cut short or confuse what received() returns for the later cases. So I move the lobby case last and put the outside-a-game MapWindow case first. I also leave a comment saying why the order matters, so nobody shuffles the cases back.